The digit-display element's tests have gaps and an awkward layout. Whether shift and fill-zero are capped by the current cell count lives in a separate one-off test, not in the table of setter rules. The change notification is only checked for the handful of values in that table, not for every stored property. Nothing checks what a freshly created element looks like. Nothing checks that clicks on the element stay out of the window that hosts it. I want the setter table to state the cell count for each row, plus coverage for these three behaviours.

Today the table behind `setterRules` lists a property, an input and the value expected to be stored. Every row runs on a default-constructed `M_Degit`, so Keta is always at its default of 4. The dependence of Shift and FillZero on Keta is covered only by `shiftAndFillAreBoundedByTheCurrentKeta`. That test sets Keta to 2 and expects Shift 5 to become 1 and FillZero 5 to become 2. The same slot also spies on `propertyChanged` and expects exactly one emission carrying the property name. That ties two separate questions together: what value gets stored, and whether a change is reported.

I want Keta as its own column in the table, applied with `setKeta` before the property under test is set. The two Keta-2 cases then become ordinary rows. FillZero 5 stores 2, and Shift 5 stores Keta minus one, which is 1. I also move the "Keta -3 stores 4" row to start from Keta 2. That makes the row show that an out-of-range Keta falls back to 4 rather than keeping the previous value. With the setup moved into the table, the separate bounded-by-Keta test can go. I now keep the property name in a local QByteArray, so the setter and the getter use the same bytes.

The notification check moves out of the table. A spy in `setterRules` would now also record the `setKeta` call. More to the point, I want every stored property covered, not just the ones that happen to have rules. So I add a test that walks the property names of a default `DegitProps`. For each name it sets the default value through `setProperty` and expects exactly one `propertyChanged` with that name. At the end it compares `storedProperties()` against the defaults. Before relying on this, I need to confirm that `DegitProps` offers `names()` and `get()`, and that equality is defined. The test also pins an edge case: the element must report a change even when the value written equals the value it already holds.

Next, the fresh element's appearance. A new `M_Degit` should be 52 by 20. Sampling the top segment of each of the four cells should give only `kBack`, because no cell count has been drawn yet. After `setValue(0)`, which is the first redraw, the unlit base colour `kBase` should appear in cell 0. This test captures the rule that the unlit cells only appear once the element has actually been drawn.

For input, I parent the element to a host widget that counts its own `mousePressEvent` calls. A press and release at (5,5) on the element must leave the host's count at 0, so the element has to accept the press. As a control, a press directly on the host at (60,30) must count 1. That point lies outside the element's 52 by 20 area, so it shows the counter itself works and a zero is meaningful.

Finally, `colorsAreBgr` goes. I'm assuming the other painting tests in this file already cover the blue-green-red byte order through their colour constants. I need to confirm that before deleting it, so the ordering doesn't lose its only check.